Our Qt test files, the recent-files test among them, list every test slot and helper in the class declaration and then define each body again further down the file. To read a test you look up its name in one place and its body in another. Adding or renaming a test means two edits that can drift apart. I want each test, and the small helpers that go with it, written once where it is declared, and the test files to follow one consistent layout. The tests must behave exactly as before: same names, same order, same checks.

Today TestRecentFiles declares init, cleanup, the eight test slots and the two private helpers EntryNames and EntryCaptions inside the class. It then defines all of them out of line after the closing brace. Only Grid is already written inline. The real content is therefore split from its declaration, and each slot name appears twice. A rename or a new test needs both places kept in step.

Nothing is broken in the behaviour. The need is readability and upkeep. moc only needs the slot declarations to appear under private slots, and a member function defined in the class body satisfies that just as well. So I can move every body into the class and drop the out-of-line copies. The Q_OBJECT macro, QTEST_MAIN and the trailing include of the generated .moc file stay where they are. Another option the file itself suggests is the opposite move: taking Grid out of line so that everything is uniform the other way. That keeps the duplication I want gone, so I am going inline.

The details I must keep intact are these. QtTest runs slots in declaration order, so the inline bodies have to stay in the current sequence. That sequence runs from newFilesGoOnTopOfListAndMenu through listWithoutMenuFollowsTheSameRules. cleanup must still reset menu_, then module_, then folder_. The menu is registered with the module, and the folder holds the files and settings the module reads. init must still emplace all three, name the menu "OpenRecentMI" and hand it to SetRecentFilesMenu with an empty callback. The bodies themselves move verbatim, including the odd cases that make these tests worth having:
- the "b && c.xml" caption escaping,
- OpenRecent13MI as the top entry name after eleven additions,
- the lower- and upper-case spellings of grille.xml,
- the removed file that stays listed but is not moved,
- the settings section read from last line to first.

EntryNames and EntryCaptions become inline const members in the private section next to Grid. They still walk menu_->actions(). Since they are used only by this class, inlining them changes nothing about linkage.

This is part of doing the same across the test suite. The translations, grid-file and game-history tests get the same treatment. While doing that I am also pulling small duplicated file helpers into a shared place. ReadFile moves from the game-history test into the session fixture, where the grid-file test can reach it as fixture::ReadFile. That test's includes and using declarations need adjusting to match. For this file I probably need no include changes: it already uses CreateFile, WriteBytes and the temporary data folder from elsewhere. I should still confirm that nothing it relied on moves as part of that cleanup.

No new test is called for. The check is that the binary builds, that moc still picks up every slot, and that the run lists the same test functions in the same order. Each one should pass exactly as before. If a slot disappeared from the run or the order changed, that would show a mistake in the move, so I will compare the reported function names against the current ones.